The zeroconf code enforces DNS-SD rules: the 63-byte instance-name cap, escaped dots and backslashes in full names, length-prefixed TXT strings, and the single zero byte for an empty record. It never says which spec each rule comes from. Cite the relevant RFC 6763 (and RFC 1035) sections at each rule so maintainers can check the behaviour against the standard.

The header comments describe what unescape_service_name and parse_txt_record do, but not why. The escapes ("\.", "\\", "\DDD") exist because an instance name may contain any bytes, including dots and backslashes, which is RFC 6763 section 4.3. The decimal form is RFC 1035 section 5.1's. Likewise, a TXT record is a series of length-byte-prefixed strings, per section 6.1. Elsewhere, kMaxServiceName = 63 comes from section 4.1.1. The zero-length check in parse_txt_record reflects section 6.1's rule that an empty record is one zero byte. kMaxRecord at 32768 is well above section 6.2's advice to stay within about 1300 bytes, so I want a note that it is only a hard stop and not a recommended size.

This is comments only and changes no behaviour. I add citations next to each rule rather than writing a separate overview, so a reader meets the reference where the rule is applied. I also label the closing brace of the anonymous namespace for consistency. No new tests are needed, and existing ones should pass unchanged.